The fuzz target that runs code generation twice on the same fuzzed layers and requires identical code, preview page and status no longer fits the component-kind interface. Kinds are now a typed value rather than free strings: the component layer, the settings store's path lookup and the settings writer all take that type. The harness still builds rows from string constants. It should compile against the typed kinds and cover the same ground as before. That includes rows whose kind word names no component at all, because the generator has to skip those rows the same way on both runs.

Today the harness picks a kind from `kKinds`, a list of `std::string_view` built from `ComponentKind::` constants, with a literal "其他" as the last entry. It passes that string straight to `components.AppendComponent`, to `store.PathFor` and to `WriteSettings`. Background text rows are written with `ComponentKind::Text`. Those interfaces now take a `Kind` from `KindTable.h`. The generator's `Run` reads each row's word through `KindTable::FromWord`, skips rows with no kind, and dispatches through an emitter table. So every string-based call in this file has to go.

The straightforward part is mechanical. The list becomes one of kinds, `WriteSettings` takes a `Kind` instead of a string view, and the text rows use `Kind::Text`. The include moves from `ComponentKind.h` to `KindTable.h`. The awkward entry is "其他", which is no kind. I don't want to drop it, because a row with an unrecognised word is exactly what exercises the new `FromWord` miss path in `Run`, and the harness exists to catch that path differing between runs. I also don't want to invent a sentinel enumerator or add a string overload of `AppendComponent` just for the fuzzer. That would bend the production interface around a test.

So I make the list `std::vector<std::optional<Kind>>` with `std::nullopt` standing for the wordless row, and add `<optional>`. For a nullopt pick I append the row as `Kind::Picture` through `value_or`, then overwrite its `ComponentRecord::Kind` cell with "其他". That way the layer holds the same word the old harness produced. The cell loop that follows starts at `ComponentRecord::Left` and runs to `ColumnCount`. It probably doesn't rewrite the kind column, but I should check where `Left` sits relative to `Kind` in `ComponentRecord` to be sure the word survives.

For settings, the nullopt row has no path, so the condition becomes `kind && !store.PathFor(*kind, row).empty()` before `WriteSettings(provider, *kind, row)`. Before, `PathFor("其他", row)` presumably came back empty and skipped the write. The explicit check keeps that behaviour without feeding a bogus kind to the store. Arrow kinds stay in the list. The generator now emits nothing for them because their emitter slot is null. Their `PathFor` result decides whether settings get written, as it did before.

One thing to keep in mind: the benchmark now sleeps past a one-second window, because a settings file changed within the last second is read again at every load. Here the files are written right before both generation runs, so both runs probably reread them. That should still give identical output, since the files don't change between runs. If the comparison ever trips, it is worth confirming that the reload is deterministic rather than blaming the harness.

What the fuzz target should keep pinning down is unchanged. On every input the two generations must agree on code, preview and status. That has to hold with a mix of real kinds, arrows, an unknown-word row, saved and unsaved rows, and text rows. The unknown-word row is the one new-interface edge I'm deliberately preserving. It should generate nothing and must not disturb the rows after it.